Member fields across the codebase use trailing underscores, like devices_ and mutex_, and namespaces are PascalCase HIDReport. This breaks from the project's m_-prefix, lowercase-namespace convention. Rename them consistently so the code reads uniformly and new code has one style to follow.

This header declares the private state of SendHIDDataThread: the device table, pause flag, mutex, wake condition, temperature unit, alarm thresholds and sample, and a pass mutex guarding the map of per-device links. Each of these carries a trailing underscore. The report types come from HIDReport, while other headers in the project are moving to m_ members and lowercase namespaces such as hidreport, hid::platform and ui::platform. I could leave this class alone until someone touches it. But the implementation file has to change anyway once the namespace is renamed, so I'll do both at once.

This is a pure rename. Types, initial values (m_paused stays false) and locking stay as they are. The comment that names the guarded field has to change with the field. All uses in the matching source file need updating too, including the constructor, destructor, stopLinks and the Link struct's Buffer. A clean build with the existing tests passing is the check. Behaviour shouldn't move.